The helpers that the calendar code uses for text conversion (GBK to QString and back), fonts, the "宋体" face, stored colours and screen size sit in a namespace called `runtime`. That name says nothing about what they do: wrap the platform and the toolkit. They should be reached under a namespace that names that role, and every caller across the calendar, form and test code should follow. Behaviour stays unchanged.

Today the grid code gets all of these through `runtime::`. `SolarSprites`, `LunarSprites`, `FooterSprites` and `Pictures` build their fonts from `runtime::SongFamily()`, and `paintFooter` turns `footerRight_` into a QString with `runtime::GbkToQString`. Other files lean on the same namespace for `QStringToGbk`, `kSongFace`, `ColourFromStored`, `DefaultGuiFont` and `ScreenSize`. These functions answer the question "how do I talk to this platform and toolkit", so I am renaming the namespace to `platform`. I am not adding a namespace alias or a `using` declaration to keep `runtime` alive. An alias would leave two names for one thing and let the old name creep back into new code. A clean switch, done all at once, is easy to check.

The declaring header and source have to change their namespace too. Every caller has to follow: the grid text tables, the plain-page renderer, the forms helpers, the date-box control with its `ScreenSource` default, the month-calendar widget, and the grid-cell tests. After that I will search for any remaining `runtime::` uses. The change is purely textual, so the existing tests are what pins it down. `GridCellTexts` still compares `QStringToGbk` output against the expected bytes, and the sprite and font helpers still build from `kSongFace`. If everything compiles and those tests pass unchanged, nothing was left behind.